If this program is killed or crashes, the nginx it started by forking keeps running. That leaves stray processes holding ports and prefix directories. The child nginx should stop whenever this program ends, however it ends, and not only on a clean shutdown.

Right now the class forks, and in the child it sends stdout to /dev/null and stderr to a file under the prefix's logs directory before it runs nginx. The child has no link to the parent's lifetime. Killing the parent with SIGKILL, or having it crash, skips any destructor or cleanup path, so the nginx master is reparented and keeps serving. Cleanup code in the parent can't cover these cases. On Linux the kernel can do it: PR_SET_PDEATHSIG through prctl in the child right after fork, which needs sys/prctl.h. I pick SIGQUIT because nginx treats it as a graceful shutdown. The setting survives exec, so it still applies once the child becomes the nginx master.

There is a race if the parent dies between fork and prctl. Checking getppid afterwards would close it, but I accept the narrow window for now. The death signal is also tied to the parent thread that forked, not the whole process, which is probably fine here but worth a look. It only reaches the master process, and the master then shuts down its workers. A test should kill the parent with SIGKILL and confirm that the nginx pid goes away.